The application object has no way to track the format editor window. On quit it cannot ask about the editor's unsaved format. The log window opens but does not show up in the window menu. Choosing a ticket format for printing does not update the Print Tickets label. Tests also cannot point the program at its own files folder. These should work so that windows, quitting and printing behave consistently.

Today VdxApp knows the main frame through a weak reference and owns the log window, and nothing else. ShowLog just calls Show on the log window when one exists. So the log frame never gets registered with the window list, and a hidden log is not raised either. The format editor lives outside the app, so the quit path has no handle on it. I'll keep the editor in a wxWeakRef<wxFrame>, the same pattern frame_ uses, so a destroyed editor clears itself. Its modified state comes through a std::function<bool()>. That avoids pulling the editor's type into this header, and FormatEditorModified() stays false once the editor is gone or has no callback. SetFormatEditor(nullptr, ...) drops the callback too. SetTicketFormatFile stores the path in the config and relabels Print Tickets. SetProgramDir lets tests supply the folder that help lookup uses.

In ShowLog I register the log frame only if AppWindows() doesn't already contain it, so it never shows up twice. A test should pin down several things. Repeated ShowLog calls list the log once. FormatEditorModified turns false after the editor frame is destroyed. Setting the ticket format updates both the config value and the label.